The policies table in the policies panel has rows that look too tall and loose for the font. It also has a last column that stretches to fill all the remaining width. The table should read as a compact grid, with rows sized to the text and columns keeping their natural widths, so that more policies fit on screen.

Right now PanelPoliticas builds tabla_ with the vertical header hidden and leaves the row height at Qt's default. That default takes no account of the font, so the rows come out taller than the text needs. The horizontal header also has setStretchLastSection(true), so the final column of CabeceraPoliticas takes up whatever width is left and no longer looks like a data column. The wider project window is probably being reworked for the same density, since it now opens at most of the screen size.

I will set the vertical header's default section size from the table's own font metrics, using the text height plus a small margin. That way the row height is taken from the table's font when the table is built, instead of being a fixed pixel number. I will also drop the stretch on the last section. The catch is that the table may no longer fill its width, which leaves blank space on the right. That is acceptable here, but it needs a quick visual check. A test could confirm that the default section size equals the font height plus 6 and that stretchLastSection is false.